The app still starts on a placeholder window. It needs a real application shell. Closing the main window should only hide it, and quitting should happen from the app menu or the tray. The sheets folder should be switchable at runtime, so that open tabs and search follow the newly chosen store without a restart.

Right now TabsController gets its SheetStore and SearchIndex once and keeps them. retryFailedSaves does two jobs. It calls m_store->ensureFolder() and logs every leftover temporary save: one line when the leftover was trashed, another carrying strerror of the failure when it was not. Then it calls saveAll. An app delegate that lets the user pick a new folder needs both jobs apart. It has to prepare the new folder and report its leftovers before anything points at it, and it must not save all tabs as a side effect. So I am pulling the folder check out into an ensureFolder that takes a const SheetStore&. retryFailedSaves becomes ensureFolder(*m_store) followed by saveAll, so its behaviour stays the same.

A setStore method will just move in the new store and index. It does not save open tabs, so the caller probably has to flush them to the old folder first. SearchPanelController, which also takes the pair, gets a matching setter. main moves from SkeletonWindow to the delegate and turns off quit-on-last-window-closed. Tests should check three things. Saves after setStore land in the new store. Each leftover kind is logged as before. retryFailedSaves still saves every tab.